The order's delivery-tracking screen shows no sign of work while the express steps are being fetched. It looks empty or broken until the answer arrives. It should show a loading state in the content area until the steps come, and the close button in the top bar must stay usable the whole time.

Today `updateOrderExpress` creates `detailService_` if needed and calls `GetOrderExpress` straight away, with nothing on screen in the meantime. `OrderExpressDidload` then either calls `showEmpty()` on a missing, errored or wrongly typed model, or goes on to lay out the steps. I want `PXLoadingView` shown just before the request and closed as the first thing in the callback. Closing it first means the empty state and the success path both start from a clean view, and no failure branch can leave a spinner stuck.

I attach it to `bgscrollview_`, not `view()`. An overlay on the whole view would probably cover the top bar and block the close button. The content scroll view sits under that bar, so the user can still dismiss the screen while waiting. A repeat call to `updateOrderExpress` while a request is already out needs a check that `showFromView` does not stack overlays. A test should confirm that the loading view is present during the request, is gone after both a failed and a successful answer, and that close still responds while it shows.